Windows paths holding non-ASCII characters are poorly supported. Saves are named in the ANSI code page and limited to 260 bytes. The history treats two spellings of a save as one file only when they differ in ASCII case. Paths should be UTF-8, and matching should follow NTFS case rules for every letter.

Today saveHash runs FNV-1a over the bytes, folding only A–Z, to stay in step with sameSaveIdentity. That held while identities compared ASCII case only. Once sameSaveIdentity compares through CompareStringOrdinal on UTF-16, the system's upper-case table decides which paths match, and that table is not mine to mirror. Two names such as É and é would then be equal but hash apart. So on Windows I want a hash that depends only on what survives any unit-by-unit fold. That is each character's position, with ASCII kept except i and s, because dotless i and long s fold to I and S. Every other character becomes 0x80. Elsewhere the byte hash stays, without the folding.

I put that in caseBlindSaveHash, separate from saveHash, so it can be tested on any platform. A test should check that paths differing in non-ASCII case, in ı against i and in ſ against s hash equal. It should also check that a path that is not UTF-8 still hashes without looping. Whether surrogate pairs count as one character in decodeUtf8 probably needs a look.